The simulated terminal closes every connection after a single answer, so it can never show whether a client reuses a connection. The SOAP client is about to keep the WSDL fetch's connection open and send the statusWS POST over it, and the tests need a server that behaves like a real HTTP/1.1 one. The simulator should keep a connection open across requests until the client closes it or asks it to close. It should still honour the configured response delay, and the existing routes and error answers should stay as they are.

Today `TerminalServer::onNewConnection` wires the reader's `request` signal to `handle(socket, request)`, and every path ends in `answerLater` on the raw `QTcpSocket`. That function calls `sendAnswer(socket, ...)` directly, or from a `QTimer::singleShot` that uses the socket as its context. The server never consults the reader again after a request arrives. So nothing can decide, per request, whether the connection lives on and the next request gets read. Most likely `sendAnswer` writes a close-style answer, which is what a one-shot server needs.

The knowledge needed for keep-alive sits with the `HttpRequestReader`. It parses the stream, owns the idle timeout, and now records the request's `version` alongside its headers. So I mean to pass the reader around instead of the socket: `handle`, `answerSoap` and `answerLater` take an `HttpRequestReader* connection`, and the answer goes out through `connection->answer(...)`. The reader can then write the reply with the right connection semantics and go on reading the next request, or close if the request was HTTP/1.0 or carried `Connection: close`. I could keep passing the socket and teach `TerminalServer` to inspect headers and re-arm reading. That would split request framing between two classes and leave two places that must agree on when a connection ends, so I'd rather have the reader own it.

The delayed path needs care. The timer's context becomes the connection rather than the socket, so a client that gives up during the delay still takes the pending answer with it. That holds only if the reader dies with its socket. It is constructed with the socket and is probably parented to it, but I still need to confirm this. With keep-alive there is a second worry: a client could pipeline a new request before a delayed answer is out. The reader has to answer in order or not read ahead while an answer is pending. I need to check how `answer` handles that.

The `malformed` handler still calls `sendAnswer(socket, ...)` directly, and that stays right: after a framing error there is no reliable next request, so closing is correct. The `connections_` counter still drops only when the socket is destroyed. Kept-alive connections therefore count against `limits_` for longer, and the reader's `idleTimeoutMs` becomes what frees idle ones.

Beyond this file, the header swaps its forward declaration from `QTcpSocket` to `HttpRequestReader`, updates the three signatures, and adds to the class comment that a connection carries requests one after another until the client closes it or asks to. `HttpRequestReader` needs the `answer` method and must decide persistence from version and headers. The client side of the change goes with it. `HttpExchange` sends the GET without `Connection: close` and can hand over or adopt its socket, and `SoapCall` keeps the WSDL connection in `connection_`. It reuses that connection for the POST only when scheme, host and port match, and otherwise drops it.

Tests should pin down several behaviours. A GET of `/wsdl/IsDM` followed by a POST to `/soap/IsDM` on the same socket gets both answers. A request with `Connection: close` is answered and then the socket closes. An HTTP/1.0 request is answered once and then the connection closes. With a nonzero delay, a client that disconnects early causes no crash and no write to a dead socket. An idle kept-alive connection is closed after the idle timeout and releases its slot. The 405 and 404 answers and the SOAP fault should keep their status and body.